The long-work tests still drive the main window and the join panel through methods that both widgets are ceasing to carry. The mode switch, the join-pattern helper and the stop-and-quit used on a signal are moving into each widget's flow object, while the widgets keep only their controls. These tests need to reach the same behaviour through that object so they keep checking cancelled split and join runs, a refused join's progress and signal stops.

These tests call SwitchToJoinMode and stopAndQuit directly on the frmSplitJoin window and MakeJoinPattern on the JoinPanel. The rest of the project is moving that logic out of the Qt widgets. The programs' main functions now call window.flow().Form_Load, SwitchToJoinMode and stopAndQuit, and the join panel's pattern helper and work runner sit behind joinPanel()->flow(). The seamer tests reach ShowTBButton and tbMenu_ButtonClick the same way. Once the widget methods go, these four call sites stop compiling, so each one has to route through flow(). I won't keep forwarding methods on the widgets just to spare the tests: the point of the split is that the widgets hold controls and the flows hold behaviour, and the other callers already go through flow().

What each test drives stays the same: the mode switch before the join panel is used, the pattern built from the first piece of the damaged set, and the stop the signal handler calls. Only the path to each changes. So the assertions can stay as they are. The cancelled runs leave nothing behind and are reported once, the refused join's rate label holds still while its box waits, and a SIGHUP ends the program without a message. I should check that flow() on both the window and the panel returns something whose methods can be called from these tests. I also want to look through the rest of this file for other direct calls I may have missed.